Several test suites each carry their own private copy of the same small routine that turns a correction table into the raw bytes the device simulator holds. One of them even calls it by a different name. The copies have to stay identical for the suites to agree on what "the device holds this table" means, and nothing enforces that. Tests should share one definition of this conversion, so that a change to how tables map onto device bytes is made in one place and every suite checks against the same expectation.

Today the CLI write tests, the stop-drill tests, the service window test and the device drill test each define an anonymous-namespace helper. Three call it DeviceBytes and the drill test calls it DeviceForm. Each builds a value-initialised kv::sim::Table, fills indices 0 to kEntries-1 with DeviceByte(t, n) and leaves the remaining bytes at zero. The tests feed the result to sim.SetTable to preset the device and compare it with sim.GetTable to check what a write left behind. Because those comparisons cover the whole table, the zero tail matters as much as the converted entries. The bodies match today, but they are four separate copies.

I'll move one definition into the shared test-support namespace as kvtest::DeviceBytes, in a sim_table.h header that sits beside the other kvtest helpers such as sim_fixture.h. I'll keep the loop, the bound and the value-initialisation exactly as they are, so no expectation shifts. I'm choosing the DeviceBytes name because three of the four copies already use it. DeviceForm goes away. The obvious alternative is to put the conversion on the simulator side. I'm not doing that, because it would make the simulator depend on the corrtable code only for test convenience. Inside each file I'll qualify the calls with kvtest:: rather than adding a using-declaration, so the origin stays visible. The stop drill's Held helper only slices the first kEntries bytes, so it is unaffected apart from the call.

Each of the four files needs the header, and it must be visible before the first call. In the two Qt test files the header should probably go near the other includes. I'll check that the qualified name resolves there and that the service window test's unqualified DeviceByte and kEntries still reach the shared definition. No new test is needed. The existing drills, which compare GetTable against the converted bytes after write, failure and restore, already fix the behaviour and should pass unchanged.